The platform and UI layers still use Windows-style PascalCase names, such as ActiveKeyboardLayout, Load, Name, VkKeyScanUS, CentreOnOwner and LogTextOutMemo. Everything else in the project uses camelCase functions and trailing-underscore members. These names should follow the project's convention so the code reads consistently. Behaviour must not change.

The keyboard layout state lives in a KeyboardLayout class with Name(), Load() and an m_name member, reached through the free function ActiveKeyboardLayout(). Load accepts only kLayoutUS or kLayoutRussian and returns false for anything else. The neighbouring helpers (VkKeyScanUS, VirtualKeyOfKeycode, VirtualKeyOfRussianLetter, UnicodeToCp1251, CrLfLineEnds, kit::CentreOnOwner) and the log window's LogTextOutMemo widget use the same older style. The rest of the code, for example rig_, host_, keyForCharacter and activeLayoutName, is camelCase. This is purely a naming cleanup. I could add camelCase aliases and keep the old names, but that leaves two spellings in use, so I am renaming outright.

Because this is a rename, every caller must move in the same step. That includes the KeyboardForm test's init, cleanup and per-case layout switching, the typing test, the unit tests, KeyboardForm, and the clipboard/ActiveLayout adapter. Other users of these names probably exist, and I need to search the project for them. Load's validation and the "00000409" default must stay exactly as they are. The existing SwitchesBetweenTheTwoLayouts test already pins that behaviour, so compiling the renamed callers and rerunning it is enough.